When a recording is too long for one file, saving it writes extra part files next to the chosen name, such as night-2.dat. The save dialog only asks about the name the user picked. Any existing part file with one of those names is silently overwritten, which can destroy someone else's data. Before replacing existing part files, the user should be told which ones are at stake and asked. Declining should leave every file untouched and save nothing.

Today writeDat takes the sample count and header ID and goes straight to DatFile::writeRecording. That call splits the recording into DatFile::partCount(count) files named by DatFile::partPath. The file dialog has already confirmed overwriting the main path, so only parts 2 and up need checking. I loop over those, collect the ones that exist with native separators, and ask once through prompts.question. The question gives the total number of files and lists the existing names. Any answer other than Ok returns early, before anything is written. Checking up front keeps the save all-or-nothing, so no recording ends up half replaced. Asking file by file as parts are written would not give that. The early return comes before the part of writeDat that marks dataSaved, so nothing is recorded as saved on a decline.

To report a decline I add a new SaveOutcome, NotReplaced, and the header comment documents it. saveTo maps it to SaveCommandResult::Cancelled rather than CannotCreate, because the user chose not to save and nothing failed. The test creates night-2.dat with foreign bytes and saves a recording of kFileCapacity + 10 samples. On Cancel, it checks that the one prompt names night-2.dat, the main file does not exist, the foreign bytes are unchanged, and no patient info is stored. On Ok, it checks that the result is Written, that two prompts appear (the question, then the parts notice), and that the second file holds 10 samples.